Each module reader creates and passes around its own set of sample-decoding buffers, which duplicates setup across every format reader. One shared set of buffers should serve every sample of a run, so readers only describe samples and leave buffer handling alone.

Right now the GDM reader, like the ULT, STM, FAR, PTM, 669, STX, MTM, DSMI AMF and Asylum readers, declares a local DecodeBuffers before its sample loop and calls the four-argument store_sample with it. That way one sample after another reuses the buffers within a module. There is also a three-argument store_sample that simply forwards to the four-argument one with scratch_buffers(). So the run-wide scratch buffers already exist, and the per-reader copies only add boilerplate. They also create a second pattern that every new reader has to copy.

I'll drop the four-argument overload and the forward declaration of DecodeBuffers from the header. The remaining store_sample takes scratch_buffers() itself. Each reader loses its local buffers and calls the three-argument form. Keeping the overload as an option would leave two ways to do the same thing, so I'm removing it. The header comment should now say that one set of buffers serves every sample of the run.

Reuse across modules is the edge case to check. Decoding must not depend on the buffers being fresh or cleared, because leftover contents from a previous sample or module would now carry over. A test should read two modules in one run and confirm that the sample output matches reading each one alone.